The frame-dump tool, which renders the title, fluid steps, chart and cube at fixed times and prints a hash for each frame, still expects one driver-wide program table. The programs now belong to the fluid and the scenes, each with its own table, so the tool no longer matches the code. It should build and link-check both modules' programs, either as written or from the minified shaders, and name any program that fails to link. It should exit 1 if any program fails so a broken shader cannot pass unnoticed.

Today the tool includes the driver's glprocs and programs headers. It calls driver::buildPrograms with either minified::kSources or driver::kProgramSources. Then allLinked walks a Role index up to driver::kRoleCount, asks driver::program for each role, and prints driver::roleName for any role that did not link. That shape assumes a single table with one Role enum. Now fluid and scenes each expose a gl::ProgramSources table whose rows carry a role, a name and a source, and gl::program(role) looks up a program by role.

I'll make allLinked a template over the role type. It walks the rows of a table, checks GL_LINK_STATUS on gl::program(row.role), and prints row.name for each failure. A small rebuild template builds one table with gl::buildPrograms, from minified::sources(table) or the table itself, then reports whether that table linked. Iterating rows, not counting up to an enum's Count, means the name and the source always come from the same row.

In main I build the fluid table first and keep its result. I still build and check the scenes table even when the fluid failed, so every broken program gets its line, and I exit 1 if either failed. Linking both before fluid::init matters, because init needs the fluid's programs and the lettering's from the scenes. The shader_pairs side has to provide minified::sources for a table; that still needs a look. A useful check is that an edit breaking one shader prints that program's name and exits 1 in both modes.